Tooltips that show outside text, such as the full text of elided labels or a friend's label on the invite screen, are treated by Qt as rich text whenever the text looks like markup. That text should show exactly as written, tags and all, without any of it being rendered.

Today every one of these places passes the text straight to setToolTip: both ElidedLabel variants and the friend rows in InviteScreen::content. Qt runs Qt::mightBeRichText on a tooltip and renders anything that looks like HTML, so a label like "<b>bob</b>" shows as bold, and an <img> tag would be loaded. I want one helper beside setTextColor that all callers use. I could escape every tooltip, but plain text would then turn into HTML and might lay out differently. So I escape only when mightBeRichText says yes, and pass plain text through unchanged. HTML collapses runs of spaces and newlines, so I wrap the escaped text in a paragraph with white-space:pre to keep the spacing as written.

Tests have to compare what the user reads, not the raw tooltip string. I'm giving the screen harness a shownToolTip that turns a rich tooltip back into plain text through QTextDocument. A test should check that markup-like text reads back literally and that ordinary text is left untouched.